The note memo in the record converter keys every entry on four 64-bit words. One of them exists only to carry the ticks per quarter. That value almost never changes within a conversion, yet every note lookup has to build, hash and compare the extra word. Notes are the hottest and least repetitive records, so this cost matters. Results must stay exactly the same, including when the ticks per quarter do change partway through. Separately, the per-group conversion step should be inlined into its caller so that the hot path does not pay for a call.

Right now `Item` builds a `MemoKey<4>` from the first sixteen bytes of the record, a word packing `BeatUnit` and `TickFraction`, and a fourth word holding `TicksPerQuarter` cast to 16 bits. That fourth word widens the key by a quarter for every lookup, just to tell apart entries that, in practice, all share one ticks-per-quarter value. The cast to `uint16_t` is also a quiet assumption that the value fits in 16 bits.

I'll key `Items` on three words instead and store beside it, in `Memos`, the ticks per quarter the memo was filled under. It starts at -1 so the first call always counts as a change. On each `Item` call, if `s.TicksPerQuarter` differs from the stored value, I clear the memo and record the new one. This gives the same results as keying on the value. The only difference is that alternating between two values throws away work, which seems unlikely for this field.

The memo type already clears itself inline when it is half full, so I'll move that code into a public `Clear()` that resets `Used`, `held_` and `last_`, and have the half-full path call it. Resetting `last_` matters: a stale last-entry pointer could otherwise return an outcome converted under the old ticks per quarter. I'll also mark `ConvertGroups` `[[gnu::always_inline]] inline` on both its declaration and its definition so they agree.

A test should run a note, switch the ticks per quarter, and run the identical note bytes again. It must check that the second result matches a fresh conversion and not the memoised one. Switching back should recompute correctly too. The computed-count accessor can probably confirm that a recompute happened. A test where the value never changes should still show hits on repeated notes.